When a component registers its port or pipe name with the service over the local socket, that registration stays in place after the component's process is gone. Clients asked for the component then get a stale endpoint until someone removes it by hand. A registration made over the socket should be tied to the component group whose host runs the caller, and it should end when that group ends. The pipe server needs to know, for each call, which processes currently host the components.

Today the pipe server keeps only a ComponentPeerCheck. CZEVPipeServerImpl::HandleRequest copies it under check_mu_ and builds a CZEVServicePipeProcessorImpl from it. The processor's process() then fills the RpcCaller with the pid and that check and runs the call through CallHooks. The register path in the control server can therefore tell whether a peer belongs to a component. It cannot tell which host process the caller runs under, so it has nothing to tie the registration's lifetime to.

The control server is getting TieRegistration, which works from the RpcCaller. RpcCaller is getting a component_hosts field, a ComponentHostsSource that returns the current host pids. My part is to carry that source from the front ends down to each call. I'll follow the pattern the check already uses. CZEVPipeServerImpl gets setComponentHosts, guarded by the same check_mu_. HandleRequest copies both callables in one locked section, so a reset that runs meanwhile cannot pull either away mid-call. The processor constructor takes the source as a third argument, defaulted to empty like the check, so existing callers and tests still build. process() assigns it onto the caller next to component_check. I'm passing a callable, not a pid list snapshot, because the set of hosts changes while the server runs and each call should read it as it is now.

CZEVFrontEnds::Start now takes the hosts source and sets it before start(). StopEndpoints sets it to nullptr next to the check, since both reach into the manager's monitor. An empty source must mean that no registration is tied. Tests should check two things. A source set on the server reaches RpcCaller::component_hosts during a call. Clearing it leaves later calls with an empty source.